The node table in tracking still carries stream-side concerns. Building one needs port buffer sizes such as 250 and 20, even when no port is opened. It also reads local state files itself, and the ring-marker type sits with the streams. That means tests and tools that only want a table of nodes must know about port rings, and the tracking layer depends on the stream layer. I want a node table that is built with no arguments and knows nothing about files or ports. Reading a local state file into a table should be a stream-side operation, and it must behave exactly as it does today.

Today `NodeTable` is constructed with a buffer byte count and a buffers-per-port count, and every test writes `NodeTable table(250, 20)` or uses the `kDefault…` constants. Those numbers only matter for sizing the receive rings of input ports. The table also has a `readStateFile` member. It builds a `TableStateHandler`, wraps its private `lastMarkerIndex_` and `parsedMarkerIndex_` in a `MarkerIndex`, runs a `DgcSectionReader` over the file with `DgcSource::kFile`, and copies the two indices back. So the tracking class pulls in the DGC reader, node updates and the ring-marker header from streams. That dependency runs the wrong way.

I plan to split those concerns apart. Reading a state file becomes a free function in the streams layer that takes a `NodeTable&` and a path. It has the same body, but it reaches the marker indices through table accessors and a single setter instead of private fields. The setter writes both values together, so a caller never sees one updated without the other. I considered keeping the member and only forward-declaring the reader types. That would leave tracking linking against stream code, and the point is for the table not to know how its contents arrive. Port loading goes the same way: a separate port set that holds a reference to the table and the ring sizes, so the table constructor loses both parameters.

Some pieces move with it. `RingMarker`'s header moves from streams to tracking, because the table owns the marker list. `firstMarker` and `addMarker` are currently defined in the state-file source file and need a new home, probably the table's own source. The tracker model header moves out of tracking into an engine directory, so its includes change too. Every caller of `readStateFile` and of the two-argument constructor needs updating. That includes the state-file tests, the concurrency test, the demo-setup test's `readAsTracker` and `demoFleet` helpers, and the port-file test, which now goes through the port set.

The behaviour must not shift. A missing file and an empty name still return false, because the result is still whatever `readDgcFile` reports as opened. The indices are written back after every read, including one whose index line is unparsable. That matters for the rule that a bad index line reuses the last parsed index (6 in the test) and keeps the current markers. The same index must leave the marker set untouched, including the pointer returned by `firstMarker`. Nothing after the index line is read in that case, and a new index rebuilds the set. Records after the closing tag must stay unread, and malformed lines must still be skipped.

For tests, I mostly keep the existing ones and point them at the new function, so they pin down that the move is purely structural. `RoundTripOf1001Nodes` checks that writing and reading back through a default-constructed copy gives identical records. `ReadingAppliesKnownIdsOnly` covers skipped lines, the stop at the closing tag and the false returns. `MarkerSetIsRebuiltOnlyWhenItsIndexChanges` covers the index bookkeeping that now passes through the accessors.

On the port side, the test fixture builds the port set with 250 and 20. It must still see `bufferBytes()` equal to 250 and `bufferCount()` equal to 20 on a loaded port. That shows the ring sizes now travel with the ports rather than the table.